If an installation is interrupted by a kill or a power cut, it leaves a journal behind, and today nothing deals with it at the next start. The product can stay half-installed. On every launch, in every mode, the interrupted installation should be finished or undone before anything else runs. If that cannot be done, the launch should stop with the reason.

Right now PlanLaunch takes the single-instance lock, exports the translations, and then goes straight to ParseCommandLine and the run decisions. It never looks at the install journal, whose path is built inside InstallJournal::PathFor. A journal left by an interrupted install is simply ignored. The place to handle it is right after AcquireSingleInstance succeeds, because another instance could still be installing before that point. It also has to come before anything decides on a new run. Doing it in the GUI or the engine would miss the other modes.

The recovery code belongs to the GUI module, which brings its own process service. The launcher cannot call it directly, so I'll pass it in as an optional std::function parameter that defaults to empty, and main supplies one that loads the symbol from the module. That keeps the launcher free of heavy libraries and keeps existing callers and tests compiling. The journal path moves onto AppContext so both sides agree on it. If recovery fails, the plan gets status kExitFailed and the message, and nothing further is planned. Tests should pin down four things: no journal means recover is not called; a busy instance means recover is not called; an empty result means the launch continues normally; a non-empty result means status 1 with that error.